The dividing-head box is hard to follow on the shop floor. After the first circle, alternatives are cut short ("or 6 holes on the 18"), so the reader must remember the whole turns and the plate. The compound plate move is worded awkwardly. Change-gear trains say "with" or "against" the crank but not how many idlers that takes. Cincinnati sides read "facing out/in", which is ambiguous. On the printed page a count can land on one line and its word on the next ("22 / holes"). Each choice should read complete on its own, and tied words should stay together.

Today IndexingLines gives the first circle in full and then tails off into short alternatives such as "or 6 holes on the 18" or "or 13 holes on the 39". Someone reading the second choice alone loses the "1 turn and" and the plate. The compound move is phrased as "the plate 2 holes on the 23-hole circle (plate 2) by its back pin", which does not say what to do with the pin. The differential line ends at "plate turning with the crank", so the machinist still has to work out the idlers. Cincinnati sides are marked "facing out" and "facing in". The current tests pin this wording, along with a ten-line cap, a width measured with size(), and the absence of '\x1f' in the finished lines.

I want every circle the solver finds to be a whole choice. That means the turns, "N holes on the C-hole circle", and the plate or side every time, with the first choice bare and each later one after "; or ". The plate move becomes an ordered instruction: back pin out, turn the plate by so many holes on its circle against the crank, back pin in. It also gets its own sector-arm span ("2 spaces on the 23 (3 holes with the back pin's own)"). For two-sided plates I name the side by what it faces, the crank or the back pin. The case of 92 teeth shows why: its 46-hole circle is on side 2, and side 2 must face the crank.

The idler count follows from mesh parity. Each mesh reverses the turn, and the plate turns with the crank when the meshes are even. A single pair needs at least one idler to bridge it, so "with" takes one and "against" takes two. Two pairs on a stud give two meshes, so "with" takes none and "against" takes one. I expose IdlersFor(pairs, with) and test it on 69, 127, 109 and 181. The test also checks the pair count, the sign of gearRatio, and that pairs plus idlers is even exactly when the plate turns with the crank.

The split "22 / holes" on the page comes from the page rewrapping the text itself. Rather than have the page guess which words belong together, the solver gives out paragraphs through IndexingParagraphs. In those paragraphs the words that must not part are joined by kNoBreakSpace: the count and its noun, "plate 2", "40:1 head", "the 15". The shared wrapper in word_wrap.h then wraps them, via WrapColumns. The finished lines must not contain the no-break space. Because that character is probably multibyte, width has to be counted with CharacterCount and not with byte size. The test wraps at several widths, from 10 to 80 columns. It checks that a line ends in a bare number only after "the ".

Longer, complete choices need more room, so the line cap rises to 18. A set with very many circles still has to stay inside the box. For 64 circles from 100 to 163 at half a turn, I keep the first circles in full ("or 51 holes on the 102-hole circle (plate 1);"). The next ones are named briefly with their holes ("of plate 1: 70 on the 140, 71 on the 142"), and only the rest are counted as "more circles beyond the". The standard sets should never reach that count. A sweep over heads 40 to 120 and n from 3 to 400 asserts that "more circle" never appears there.

Option parsing does not belong in these calculation tests. ParsePlateSet and its error tests move to the sheet options, next to the other command-line values. Here I use a small Plates table that maps the names the tests used to PlateSet values built directly, and the own set of 64 circles is built directly in its test. The sheet page tests need their expected phrases updated to the new compound and idler wording.